Some source lines run past the project's line-length limit. One is the list of help paths in the HelpPages test, which the test expects to open nothing. These lines should be rewrapped to fit so the code reads and formats consistently. The behaviour must not change.

In the TopicsMapToPagesOfTheFolder test, the loop checks paths that ShowTopic must refuse: another help file, a path that climbs out of the folder, a nested page, the bare root, and a page the folder lacks. They sit in a braced list whose continuation line is too long. The other overlong lines are wrapped at the same time: the job-arguments path, the std::any_of call in SlotBinCode, and a header comment that also gains a sentence about tray changes splitting a job. I break the list after the bare-root entry and move the last path to its own line, aligned under the first.

This is purely layout. The five strings, their order and the loop body stay exactly as they are, so each path still fails ShowTopic and the opened count stays at one. I keep the list inline instead of moving it into a named array, which would change the test's shape for no gain. The existing test already pins the behaviour; it only needs to build and pass as before.